When a record's send to the server has an unclear outcome, the next sync sends it again. This happens when the request times out with no answer, when the app is killed mid-request, or when the local "synced" mark fails after the server already accepted it. Each case can leave a duplicate punch in the server's log. Before resending a record like that, the next run should check whether the server already has it. While the server is unreachable, the app should also keep checking on a growing interval. Very long server replies should not flood the diagnostics log.

Today the manager calls `m_api.markAttendance` directly and sets `is_synced` only after a success. Nothing on disk says a request for a row has already gone out. If the answer is lost, or the local `markAsSynced` write fails, the row still looks like any waiting row, and `syncPendingRecords` posts it again. The current test `markAsSyncedFailureIsSentAgainNextRun` pins exactly that: two requests to the mark endpoint for one tap. That is a second copy on the server whenever the first one had landed.

The root cause is that "never sent" and "sent, outcome unknown" cannot be told apart. I want a `send(record)` step that first writes a "being sent" flag to the row, a new `sending` column, before the HTTP request leaves. The database schema moves to version 2 and upgrades a first-version file in place. On the next run, a row with that flag is first looked up in the server's log for that employee, via `/api/get_logs.php`. If the log has it, the row is only marked synced. If not, it is sent. An unflagged row is sent as before.

I prefer this over simply resending, because I can't rely on the server de-duplicating. I also prefer it over treating a timeout as success, which would silently lose punches the server never kept.

Matching needs care. The server may echo the timestamp differently: a space instead of `T`, a different fraction, or no fraction at all. So the key should be the type plus the timestamp cut to the second. A non-text timestamp never matches. A different second or a different type is a different record.

If the log can't be read (for example a 500), the row must not be sent blindly. It stays unsynced, the run reports "Failed to sync records", and the next run tries again.

Because the insert now is followed by two writes, the renamed synced-mark failure test has to fail the third database access rather than the second. It then expects one mark request and the row ending synced.

A data-driven test covers the unanswered case. The mark endpoint hangs past a short request time limit, and the server either handles the request first or not. I then check the message, the number of resends, exactly one log lookup, the final `is_synced`, and how many copies of the exact timestamp the server holds afterwards. Each row uses its own minute so entries on the shared server log don't collide. A separate table pins the matching key on its own.

Two smaller needs come along. First, the per-record "Server response" diagnostic should cut a huge body: the line stays under 600 characters and ends with " more characters)". Second, while the server is away the manager should re-ping on a single-shot timer whose delay starts at `offlineRecheckFirst` and doubles up to `offlineRecheckCap`. The test walks 100, 200, 400, 400 ms. A connectivity change pings at once and restarts the backoff at the first delay. With no connection there is nothing pending. Starting offline should emit no network change events.

The kill-at-a-chosen-moment helper probably also needs a sync mode, so the durability test can check the flag survives a SIGKILL. That, and the manager's sync loop using the lookup, still need a careful look when I wire it up.